Stones can only be drawn at the fixed 60 x 60 cell size. We want to draw any stone kind at a larger (or smaller) cell size, for example for previews or high-DPI output. Existing callers should keep working unchanged, and scaled stones should look the same as the standard ones.

Right now DrawStone takes the stone's shape from StoneShape, moves it to topLeft, and renders it with a Relief. The face gradient uses the shape's bounds. The bevel is a fixed 5. Because the shape is authored for a 60 x 60 cell, nothing can change its size. I'll add a float scale parameter that defaults to 1 in the header, so existing callers compile and behave as before. The shape is scaled with Turn about the origin, using zero rotation, and only then moved to topLeft. Scaling about {0, 0} before the move keeps topLeft as the cell's corner. I skip the Turn call when scale is exactly 1, so the default path produces the same shape as today.

Two relief settings need thought. The gradient follows automatically, because it reads the scaled bounds. The bevel has to be multiplied by scale, or large stones would get a thin rim. Strength and gloss are ratios, so they stay as they are. The header comment should describe the scaled cell. A test should draw a stone at scale 2 and at scale 1 and compare matching pixels through the new Canvas::At. It should also check that scale 1 renders the same as before.